The simulator's contents tables are too thin for the client code they are meant to test. A session can only break mid-read with an ended session, never with a reconnect or a network error. SeekRow is unsupported. Rows carry no entry identifier a client could open. There is no way to cap the rows a table holds or to cut long column values short. I want scenarios to reproduce these cases, including the `reconnect_at`, `network_error_at` and `truncate_columns` keys and a failure result for `rowcount_end_session`, so the client's recovery and paging paths can be exercised.

Today a contents table can only die one way. `EndsSessionIn` walks `Setup().endSessionAt`, marks the first unfired row inside the requested range in `logon->endSessionFired`, and `QueryRows` then sets a `dead` flag and returns `MAPI_E_END_OF_SESSION`. `GetRowCount` does the same once through `rowCountEndSessionFired`. `Gone()` turns `dead` or a logoff into that single result. A client that treats a reconnect or a network error differently from a lost session cannot be tested, because the table has only one way to fail.

I will make the failure result part of the data rather than of the code path. The scenario now holds `sessionBreaks` entries that pair a row with an HRESULT, and `rowCountBreak` holds an HRESULT. So `dead` becomes `deadResult`, starting at `S_OK`. `BreakIn` returns the first unfired break's result, or `S_OK` when the connection holds. `QueryRows` stores any nonzero result `BreakIn` returns and returns it. `Gone()` then answers `MAPI_E_END_OF_SESSION` after a logoff and otherwise `deadResult`, so every later call on that table repeats the same failure. I could have kept the bool and added a second field for the result, but one HRESULT whose success means "alive" leaves nothing to keep in step. `GetRowCount` fires only when `rowCountBreak` is a failure and the logon flag has not fired yet, and it kills the table the same way. The logon state renames its fired flags to match.

SeekRow is needed for paging clients. I will implement it with the same prologue as the other calls: lock, record, `Gone()`, then `Configured("SeekRow")`, which also means adding "SeekRow" to the failable calls. The origin is the beginning, the cursor or `Size()` for `BOOKMARK_END`, and any other bookmark gives `MAPI_E_INVALID_BOOKMARK`. The target is computed in signed 64-bit and clamped to between zero and `Size()`. `rowsSought` reports the rows actually moved, so seeking past either end returns a short count instead of an error. The edge cases to check are a negative count from the beginning, which stays at 0, and a positive count from the end, which moves 0.

For entry identifiers, `ContentsRows` now takes the container and builds an `entryIdPrefix` once. Each `Fill` appends the row index into `row.entryId` and adds it as `PR_ENTRYID`. It builds the bytes in the row's own buffer, probably so they stay alive until the values are copied out. The header's constructor changes, so every place that makes a `ContentsRows` still needs a look to pass the container.

`Size()` moves out of line. A restricted table still reports `matching.size()`. Otherwise a contents table with `hasRowCap` is capped at `rowCap`, and that cap then bounds `QueryRows`, `SeekRow` and the reported count alike. A configured `reportedRows` still overrides what `GetRowCount` reports. `Serve` passes `truncateColumns` to `MakeValues` for contents tables only, and 0 elsewhere, so hierarchy output is unchanged. `MakeValues` needs the new parameter, and it probably means no cut when given 0.

Tests should pin down the following. A `reconnect_at` or `network_error_at` row returns that result on the first `QueryRows` reaching it, and on every later call. A non-failure `rowcount_end_session` value other than 0 is rejected. SeekRow clamps and reports moved rows, and rejects unknown bookmarks. Entry identifiers differ per row and per container. The row cap limits all three calls. Truncation shortens contents columns but leaves hierarchy columns whole.